The playback test reads the fake card's record right after the window closes. The library closes the device on its own thread later, though, so the test can read a record that is still being written and get flaky results. The record needs a way to show that the device is closed and the record is complete, so the test can wait for that.

Today tw_close, for a playback stream, notes the stop and settles the record. The log it leaves looks the same whether the device is still open and may get more lines, or has been closed. The library closes the device on a thread the window's teardown does not wait for. Until then the card keeps playing, and any read of the log is a snapshot with no mark of completeness. I considered having the test just wait a fixed time, but nothing in the log marks the end, so the only sound signal is one the card writes itself. So, after settle, tw_close logs a "close NS" line stamped with now_ns(), and the header comment documents that line.

The reader has to accept a close line that carries no FRAME. It should mark the record closed and reject any line that comes after it. Capture streams keep their current path. The test should retry the read until the record parses and is closed, with a generous timeout.